Today the connect sequence reports each service step only as passed or failed. It cannot tell a service the vehicle does not support apart from one that was asked and got "NO DATA" or no answer. The log should mark each step as read, not supported, or failed, and a failed line should name what came back. Connect should fail when a step fails, and an unsupported service should not count as a failure.

Right now the controller logs a line through addLine(text, bool ok), and ConnectionView::Mark has only Ok and Error. So a service the vehicle declines looks the same as a real failure, and nothing says what answer came instead. The header comment on initializeConnection promises that "every stage was read", which cannot hold for vehicles that legitimately lack a service. I want a small StepOutcome struct with Read, NotSupported and Failed, plus a reason string that is filled only on failure. An addStepLine(label, outcome) will then build the line. Behind it sits an addLine overload that takes a Mark directly, and Mark gains an Info value for lines that neither passed nor failed. I'm pulling showNotConnected out as its own helper too.

The outcome should come from what the vehicle actually answered, not from whether the parsing produced data. For that I'll wrap the link so it keeps each step's answers. When a request's answer does not contain its expected response, the reason is that answer, or "no answer" if there was none. The window view and the CLI view both need to handle Info, with the CLI printing "--" and counting only Error lines as failures. A test should use a silent vehicle and check that Mode 03 prints "failed (NO DATA)", Mode 06 still prints OK, and connect exits with 1.